The test sources are formatted by hand and it shows: short free functions sit on one line in some places and over several in others, template headers are sometimes on their own line and sometimes not, long calls wrap at different widths, and there is a stray double blank line. Running the project's code formatter over the tests would rewrite large parts of them, so any real edit drags unrelated whitespace churn along. The worksheet tests, and the other test files, should match what the formatter produces, with no change in what the tests check or how they behave.

The worksheet test file is the largest test source, and its layout has drifted from what the formatter wants. Free helpers in the anonymous namespace, such as tobbelwerkBinary, toPixel, isWhite, isStarYellow, isStarRed, isInk, isStartGreen and isLineBlue, are written as one-line bodies. The pixel-walking templates countPixels, countShapes and columnRuns put the template header on a separate line. Many calls, like the pdftotext invocation, the toPixels rectangles and the QTest::newRow chains, wrap at points the formatter would not pick. None of this is a bug, but it means running the formatter produces a noisy rewrite, and that noise then lands in whatever unrelated change comes next.

I want to apply the formatter's style as it is rather than tweak its settings to fit the current hand layout. The hand layout is not consistent enough to describe with rules anyway: some long argument lists break early, others run on. The formatter's choices are visible in what it does to other test files too: short member functions defined inside a class body collapse onto one line, like endProgram in the shell test, while free functions at namespace scope get their braces on separate lines. Template declarations stay on the same line as the function. A class's opening brace goes on its own line. So the namespace-scope predicates will each grow to four lines, while the lambdas and in-class members stay compact.

Several spots need a closer look because the formatter's output is less obvious. isTraceGrey's condition joins back onto one line now that it fits. The long QStringLiteral in the heading regular expression moves to its own line after the opening parenthesis. In some of the command-line test rows, where a row's arguments, exit code and expected message do not fit, the whole chain drops below QTest::newRow; the "both styles" row's string list gets column-aligned, which looks odd but is what the formatter picks for that braced list, and I will accept it rather than hand-tune it. The loop over std::pair comparisons in the word cell geometry test puts its braced range on a new line. The double blank line before the end of the anonymous namespace goes.

The risk in a pass like this is changing meaning by accident, so I have to check that nothing but whitespace and line breaks moves. The places that matter are string literals: adjacent literals that concatenate, like the "Onbekend thema" message split over two lines, must still concatenate to exactly the same text, and the \u201c and \u201d characters in the missing-theme-file message must stay intact. Predicates like isStarYellow keep the same thresholds and the same operators; only their layout changes. Template parameter names and lambda captures are untouched.

The same pass should probably cover the other test sources as well, since the point is that the formatter leaves all of them alone afterwards: the shell test, the catalogue test and the image test have the same kind of drift, including a trailing comment misaligned by one space and a lambda that crams two statements onto one line. Any source not yet run through the formatter still needs a look.

No new test is called for, since behaviour is meant to stay identical. What pins this down is that the test suite still builds and every test passes unchanged, including the data-driven rows whose names and expected messages are compared exactly, and that a dry run of the formatter over these files reports no differences.